Two places read quoted text the same way: the pattern-list splitter with double quotes and the Windows date-picture converter with single quotes. In both, a doubled quote stands for one quote sign. Each has its own copy of the loop. I want one shared implementation so both stay consistent and a fix lands in both.

Today SplitPatternList reads a quoted item by hand. It steps past the opening quote and copies characters. A doubled quote becomes a single quote and advances two places. A lone closing quote ends the item and is stepped over. If the text ends first, the item simply runs to the end. FromWindowsPicture repeats this loop for apostrophes and then sets i to one past the closing quote. I plan to call one shared reader that starts at position i. It returns the unquoted text and the index just after the quoted run. SplitPatternList then takes the item from that text and continues from the returned index. The reader probably has to take the quote character from text[i], since the two callers use different quotes.

The edge cases to keep are a doubled quote inside the text, an empty pair, and an unterminated quote. For an unterminated quote the splitter must end exactly at n and must not step past it. Tests for both callers should pin these down. For the splitter, they should also check that blanks and semicolons inside quotes stay in the item and still separate unquoted items.